Frames from remotes whose clock runs a few per cent off nominal are sometimes decoded as the wrong code word, and the reader reports them as confirmed. Near the end of the frame, the drift can move an edge by a whole half-bit. The fixed sampling then reads a different word that still lines up with the recorded changes, so the fitted reading never runs. The fitted reading has a similar flaw: it takes the first fit that confirms, not the one that explains the bursts best. I want the reader to return the frame that best matches the recorded edges, and to report the clock error of that reading.

Today ReadFrame calls DecodeFrame. If the fixed sampling fails, it runs FindBadCell, which samples the cells a second time. If the fixed word is confirmed against the changes, ReadFrame returns at once with FixedGrid as the source. The fitted reading runs only when the fixed one is missing or unconfirmed. Inside ReadOnFittedGrid, the fit of all the starts is tried first, then the fits without the last one and then the last two starts. The first of these that ReadOnGrid confirms wins. If none confirms, the outcome of the first grid tried is kept. Neither step asks how well the edges actually sit on the grid. A confirmation only says that nothing contradicts the frame. When a slow or fast remote shifts the late cells by a half-bit, a wrong period can absorb that shift, and a wrong word gets confirmed.

My plan is to give each confirmed reading a measure of fit. I will add a Misfit function that pairs the recorded ends and starts in order with the frame's lengthened ends and its starts on the grid, and returns the root mean square distance. Confirm sets this value only when the fault is None. The fixed reading still returns early, but only when its misfit is within kCloseFit, an eighth of a half-bit, which receiver jitter alone should not exceed. Otherwise the fitted reading also runs. If the fitted reading fails, the fixed reading stands. If both are confirmed, the fixed reading is kept when its misfit is not larger than the fitted one's. In every other case the fitted word wins. The clock error must follow the reading that wins: the fitted reading overwrites it only when the fixed reading is unconfirmed or loses. I still need to check that ReadOnGrid's path reaches Confirm, so that the fitted misfit is actually filled in.

In ReadOnFittedGrid, I will make FitStarts return its score. The score will be the mean squared residual in half-bit periods squared, so divided by n as well as by h², and fits over different numbers of starts become comparable. The loop then keeps the best-scoring grid among the fits that drop 0 to kMostDropped starts, stopping early once the best score is below kCleanFit. Only that grid is read. There are two alternatives. One is to keep "first confirmed wins" and add misfit to it. The other is to read every grid and compare the results by misfit. The first alternative keeps the ordering bias. The second costs a decode for each grid, and the residual of the starts already ranks the grids. If there are more starts than kMostStarts plus kMostDropped, no frame could produce them, so the function reports NoGrid straight away.

Since the fitted path now runs more often, I also want it cheaper. LevelOf rescans the changes from the start for every sample. I will replace it with a LevelWalk that moves forward once, which is valid because ReadOnGrid samples at offsets that only increase. FitLine can gather its sums in one pass. FitStarts can use truncation in place of floor and ceil, and multiply by halves/span instead of dividing by h. Because the values involved are non-negative, the rounding is unchanged. The top of the search range may include one extra candidate period, which does no harm.

The bad-cell search duplicates the decoder's own sampling. I will have SampleFrame report the word, the toggle bit and the first bad cell. DecodeFrame will wrap SampleFrame, and ReadFrame will use it directly. A small helper, LevelInBadCell, still looks up the level at the cell's first sample, which keeps the existing overflow checks.

Tests should pin down several cases. First, a frame from a remote a few per cent off nominal, where the fixed reading confirms a wrong word: the fitted word must win, and the clock error must come from the fitted reading. Second, a clean nominal frame must return the fixed reading without change. Third, a frame followed by stray bursts must choose the fit that drops them. Fourth, a capture with more than fifteen burst starts must give NoGrid. Finally, bad-cell reporting, with its cell and level, must match what it was before.